The directory listing lives inside the open disk state, which holds a label and the listed files, and it is refreshed by side effects scattered across the window, the operations and the command-line tools. Callers can read a stale or half-refreshed listing, and the window has to track image changes that happen while an operation runs. The listing should be computed where it is needed and passed explicitly, so every reader sees the current directory.

Today this fuzz target reads `state.disk.label` and `state.disk.listedFiles` and calls `state.disk.FileNumbered`. All of it depends on an earlier `ListDirectory` call having filled those fields on the disk. `ImageListRows` and `GatherDiskInformation` also reach into the disk for the listing. Elsewhere, the main window re-lists in `ImageFileChanged`. If an operation is running at that moment, it sets `imageChangedMeanwhile_` so that `RunOperation` can list again once the operation ends. That coupling between the listing and the disk is the cause. Any code that changes the image must remember to refresh the stored listing, and any reader trusts that someone did. I am turning `ListDirectory` into a function that returns a `Listing` value. That value carries the label, the files and `FileNumbered`. `ImageListRows` and `GatherDiskInformation` take it as an argument, and the window keeps its own copy in `state_.view.listing`, refreshed in `RenderImage`. I am not keeping a cached listing on the disk with a dirty flag, because that brings back the same staleness problem.

In the fuzzer I list once, after the DPB and check calls, and drive the label, the stamp tips, the row count and the exports from that single listing. The information text gets its own fresh listing. `ExportFile` can now take `*file` directly instead of a copied `ListedFile`. The loop still stops as soon as the disk closes. Other callers need the same treatment: `Cat` and `Chattr` list locally and pass the listing to `ListedRowOrReport`, the drag export path re-lists for each file, and the tests need updating. `OpenHostFile` should clear the view's listing so nothing from the old disk stays visible. The fuzzer should keep checking that listing, DPB rows, the check and export leave the image bytes untouched.